Starting the program builds every window up front: the reader, sign-in, home screen, test, review, statistics, report, bookmarks, font choice and about screens, even though most are never opened in a session. That costs startup time and memory for nothing. At start only the reader window and the sign-in screen should exist, and every other screen should come into being the first time it is asked for. Each screen must still open properly on first use, with its movie loaded where it has one, and leaving must work whether or not a screen was ever created.

Right now startup builds the whole window set through createWindowSet, and the navigator dereferences the window globals directly. showHome calls frmIntro->showModal, showStatistics calls frmStat->showModal, and so on, and closeHome calls frmIntro->closeScreen without any check. Every global therefore has to be non-null before the first frame. That is why every screen gets constructed even when the user only signs in and reads.

I want startWindowSet to call createStartWindows, which creates only frmMain and frmLogin. Each navigator entry point then creates its window the first time it is needed. I'll put that in one small template, created(window, make), that fills the global reference if it is empty and returns it. That way creating each window is a single line with its own constructor arguments. Some screens take state() and the navigator, while TfrmAbout and TfrmReview take nothing. A helper that only checks a pointer, rather than a factory keyed by type, keeps those differences visible where the call is made. Because it writes back into the existing globals, the rest of the code that reads frmTest or frmIntro keeps working once the window exists.

The null cases need attention. closeHome can now run when the home screen was never made, for example when the session ends from sign-in, so it should do nothing in that case. showReview reads frmTest->Run. Only the test window asks for a review, so frmTest exists by then, and I'll note that in a comment rather than guard it. Other code that touches these globals outside the navigator probably needs a look as well, because any of it may now see a null. The header comment on startWindowSet needs to say that the remaining windows arrive on first use.

The test has to show two things: the startup set really is minimal, and lazily built screens really work. After destroyWindowSet and createStartWindows, it checks that frmMain and frmLogin exist and every other global is null. It then drives frmMain->start through the real nested modal loops. A QTimer polling every 5 ms watches QApplication::activeModalWidget. At sign-in it picks the first name and sends "Enter". On the home screen it records whether frmIntro->Flash has a root item, then sends the next command from "DoEbout2", "DoFont", "DoStat", "DoReport", "DoBookmark", and "exit" once the list runs out. For any other screen it records the objectName and collects the screen if some MovieControl child has a movie set but no rootItem. Then it closes that screen. Every action goes through a zero-delay singleShot so it runs after the modal loop has settled.

The assertions are: the home screen had a scene, the opened list is exactly frmAbout, frmFont, frmStat, frmOtcher, frmBookmark in that order, no screen lacked its scene, frmMain is closing at the end, and frmTest and frmReview were never created. Those last two confirm that nobody built them behind the scenes.